The starting-performance button misbehaves when any step of its calculation does not finish. If a stop is requested, the starting block is still printed from whatever half-computed values the steps left behind. Only a failed magnetic circuit suppresses it; a failed capacitor model, starting point or two-winding point does not. A resistance-start motor can also keep its temporary series resistor in the auxiliary branch when the calculation ends early, which corrupts later calculations. Any unfinished step should end the calculation without the block. The motor's running branch, or a two-value motor's run capacitor, should always be restored.

Today CalcStartingPerformance runs its steps one after another and mostly ignores what they return. PutStartCapacitor is void and drops CalcCapacitor's outcome. CalcStartingPoint and both kTwoWindingPoint.EvaluateAt calls are called bare. The only check is whether CalcMagneticCircuit returns CircuitFailed, and that one flag decides whether CheckAuxWinding runs and whether PrintStartingBlock runs. The header comment even says a stop makes the circuit calls return at once and that the block is printed anyway. That means a stopped run shows numbers that are partly from the previous state, which is misleading. The engine's calls already report a CalcOutcome, so the information is there and simply thrown away.

So I'll make PutStartCapacitor return CalcCapacitor's outcome. Then I'll thread a single `going` flag through the function, with a small `done` helper that accepts only CalcOutcome::Done. Each later step runs only while `going` holds, and the block prints only if it still holds at the end. I prefer this to sprinkling early returns. The function has cleanup that must happen on every path: the two-value motor goes back to its run capacitor, and the branch gets restored. Early returns would either skip that cleanup or duplicate it. I'll treat CheckAuxWinding refusing its winding as an ending too. That relies on CheckAuxWinding reporting whether it accepted the winding, which I still need to confirm against its declaration. Its other callers, such as the sweep's EvaluateIdenticalWindings, would then ignore the value.

The branch is the subtle part. PutSeriesResistor puts a resistor into the branch for a YU motor. Normally CheckAuxWinding puts the window's branch back, and the power-factor evaluation then swaps the starting branch in and out around its call. If the run ends before the check has done that, the resistor stays. I'll take a copy of the branch with BranchOf before placing the starting element. I'll also record whether the check actually ran and succeeded, by assigning its result to a `checked` bool inside the condition, so it is set only when the circuit succeeded. When the check did not put the branch back, I'll restore the copy. For the non-YL, non-YU types this restore is harmless. The power-factor block already names a local Branch `checked`; it will shadow the bool there, which is fine inside that scope, but I'll keep the comments clear about which is which.

For the two-value motor, the run capacitor must be recalculated even after a failure. So the expression is ordered `done(CalcCapacitor(ctx)) && going`, with the call first, so short-circuiting never skips it. A failure there also suppresses the block. Setting s.Ke from s.Ke2 moves inside the guarded part, so a failed standstill point leaves Ke alone. One edge case is a YL motor whose PutStartCapacitor fails. The later steps are skipped, C goes back to C1Keep and the capacitor is recalculated, and no block appears.

The header comment has to be rewritten. It should say that a stop, a failed magnetic circuit or a refused auxiliary check all end the calculation without the block, and that a two-value motor's branch still returns to its run capacitor. The comment on the YL branch should mention the series resistor's cleanup as well. I should also look over other callers of these outcome-returning functions. The tests can start asserting CalcOutcome::Done where they call them directly.

Tests should pin down four things. A stop requested during the starting calculation prints no starting block. A YU motor whose calculation ends before the check leaves the branch exactly as it was before the button was pressed, with no series resistor. A YL motor that fails partway still ends with C equal to C1Keep and its capacitor model recalculated. A normal run still prints the block, with the same start capacitor and resistor values as before.